Capturing a small cut-out of a very large window, or searching a small area of it for a colour, currently renders the whole window first. A 20000 x 20000 window costs about 1.6 GB for a few pixels. Memory use should follow the size of the cut-out instead, and tests should be able to check this.

Today `captureWindow` gets the window rectangle and builds a `MemoryBitmap` the full size of the window. It then calls `PrintWindow` into it before it even checks the cut-out. Only after that does it copy the requested part out, so the size of the window, not of the cut-out, sets how much memory is used. I'm moving the render after the cut-out checks. The bitmap will reach only to `cutX + cutW` and `cutY + cutH`, clamped between 1 and the window's outer size (at least 1), so it never grows past the window or down to zero. The left and top edges still have to be rendered, because `PrintWindow` draws from the window's origin; cropping further would need a different API.

In this helper header, the `memoryUse` struct needs `peakWorkingSet`, read from `PeakWorkingSetSize`. The current working set after the call would miss a short spike. The test creates a 20000 x 20000 popup and takes a 10 x 10 capture and a colour search. It checks that the peak rose by less than 100 MB and that the image is well formed. It probably also depends on `findColourInWindow` going through the same path, which I still need to confirm.